When the pointer moves from one window to another, the test desktop always reports the old window's leave before the new window's enter. That is how Windows does it. Under Wine the leave comes after the enter, and that order can empty the hover label of the item the pointer is now over. The desktop needs to be able to deliver moves in either order, so tests can cover both systems.

Right now HeadlessDesktop::MouseMove handles a change of the window under the pointer in one fixed order. It looks up the old hover_ window, delivers OnMouseLeave to it, sets hover_ to the new id, and then delivers OnMouseEnter. That fixed order means a late leave, the case that empties the label, can never be reproduced. I want an option on the desktop, set through a setter the test calls, that moves the leave after the enter.

I'll record the old id before hover_ changes and wrap the lookup and delivery in a small lambda. The lambda calls FindWindow(oldId) at the time it runs, so if the old window is gone it skips the leave quietly. Depending on leaveAfterEnter_, I call it either before or after the enter. The default stays leave-first, so existing tests are unaffected. A test should run both orders through wheel, key and move steps. It should check that the label still shows item 5's name, that LabelOwner is item 5, and that only item 5 is dimmed.